The access specifiers (public, private) in the header's queue classes sit flush with the class keyword instead of following the project's indentation style. Members are indented four spaces, so the labels should be indented too, making the header consistent with the formatter and other code.

In DispatchQueue, SerialQueue and OperationQueue, the public: and private: labels start at column zero while every member under them is indented four spaces. That probably does not match the project's formatting convention. A formatter pass would flag each of these labels, and the mismatch makes this header look different from the rest of the code. The fix is purely whitespace. I indent each access specifier by two spaces so it sits halfway between the class keyword and the members, which is the usual AccessModifierOffset of -2 against a four-space indent.

No declarations, names or comments change, so behaviour, ABI and the documented contracts stay exactly as they are. Those contracts include the destructor of SerialQueue not being called from the queue's own tasks, and the meaning of operationCount. Nothing needs testing beyond the build still compiling. It is worth checking whether the formatter configuration already encodes this offset and whether other headers need the same treatment.